For some grown lists, no cases come out at all. This happens when an element has flows and a writer keeps one of its numbers in bounds, so its numbers cannot all be placed one at a time. I want such elements to still yield grown-list cases, drawn from the element's own numbers.

Right now GrownListCases drops the numbers with no address from inside. It then calls Placed(inside, source.save) and writes an extreme value at each placed offset that falls within the grown bytes. When Placed hands back nothing, the loop never runs and nothing changes. As I read the element-with-flows case, that is what happens: there are too many numbers to place one by one once a writer keeps one of them in bounds. Placed probably gives up on the whole set rather than returning part of it.

Rather than change Placed, I fall back only when its result is empty. I narrow inside to the element's own numbers, meaning those whose name has no '[' after the prefix, so nested list members drop out. Then I place that smaller set. Names that contain a '[' past the prefix are excluded. The offset bounds check stays as it is. A test should check that an element with flows now gives a case, and that elements which already placed fine produce the same output as before.